The code editor's header carries all the machinery for filling a long text into the document a slice at a time: the pending text, its soft break points, the position reached, the paused flag, the slice cursor, the budget constants and four slice callbacks. Loading is one concern, but it is spread through the editor and tangled with its other state. It should live apart, so the editor only starts, pauses, finishes and hears when filling is done. Loading behaviour must stay the same.

Today CodeEditor owns a SlicedTask with a share-of-turn budget of kLoadBudgetNs, plus beginFillSlice, fillPiece and endFillSlice. beginFillSlice opens one edit block at the document's end for the whole slice. fillPiece cuts pieces of about kLoadPiece characters that end at a line break or at a soft break from m_pendingBreaks, and records each soft break. loadText runs a short text at once and schedules a long one for the next turn. setFillPaused cancels or reschedules. All of this state (m_pendingText, m_pendingBreaks, m_nextBreak, m_loadedUpTo, m_fillPaused, m_fillCursor) is about filling, not editing. So I am moving it into its own TextFill class. It is built from the document, the editor's SoftBreaks and a callback. The editor keeps only start, setPaused, finish and a filled() hook that replaces endFillSlice's finishing work: restoring read-only state and center-on-scroll, and replaying queued keys. I am not just tidying the existing callbacks in place, because the loop's state would still sit in the editor.

Some things have to carry over exactly. A short text must still appear at once. A paused fill must not reschedule. finishLoading must run the rest without a limit. m_softBreaks.expect() must still be called when there are break points. The edit block per slice must stay. The editor still resets m_softBreaks and sizes the gutter before start. Tests should pin down that a short text loads synchronously and a long one loads over turns. They should also cover that pause stops progress, that finish completes the load, that soft breaks land in the same places, and that filled() fires once, with queued keys replayed afterwards.